When a hot key opens a window, such as the panel or edit mode, the window manager may refuse to give that window focus. It has no time stamp for the key press behind the request. Windows opened from hot keys should take the focus reliably.

Today the hot-key path carries only the action. The press handler receives a HotkeyId, the manager's onAction receives a HotkeyAction, and AppDelegate::perform and toggleEditMode take no more than that. By the time the panel or the edit-mode window is shown, the input event's time is gone. Window managers weigh focus requests by that time stamp, so the request probably looks unsolicited and the focus is not granted.

I'll thread an InputTime, the server's millisecond stamp with 0 for unknown, through the whole chain. HotkeySystem's PressHandler, handlePress, onAction, perform and toggleEditMode each gain it, and perform passes it to m_panelController.toggle and toggleEditMode. Defaulting the parameter to 0 keeps menu- and panel-initiated calls like onToggleEditMode compiling unchanged. The simulated press also accepts a time so that tests can check the stamp reaches the handler. Existing test lambdas need the extra parameter.